In the chooser row editor, two things go wrong. Undo after OK cannot return a member to a value that matched none of the choices, because the undo step records the first choice the chooser wrote on opening. Also, long choice names can be cut inside a UTF-8 character and show as a broken character. Undo should restore the true earlier value, and names should be cut only at whole characters.

Today BeginEdit saves the raw bytes into mSaved and then calls dialog->Fill(*this). Fill writes the current choice into the member, and only after that does EditInForm take its "before" state with Taken(). So a value that matched no choice never reaches the history, and Undo after OK returns to whatever Fill wrote. I want to take the state before Fill runs and pass it to EditInForm. To do that, EditInForm needs an overload that takes an explicit before state. The old one-argument form stays as a wrapper around Taken(), so other editors behave as before. The test should set a value outside the choice table, open the chooser, press OK, then undo, and check the original bytes come back.

In GetText, the choice name is copied with snprintf "%s", which truncates at any byte. I am replacing that with mw::CopyText, which keeps only whole UTF-8 characters, returns "" when there is no buffer or no room, and already returns the buffer otherwise. With that gone, the cstdio include is no longer needed here.